While a run is copying, every progress tick from a run's figures recomputes the whole status board: every job and destination status, the summary, the aggregate. Only the aggregate's share and the bytes transferred actually move. Progress updates should refresh just those figures and leave the rest alone, so frequent ticks stay cheap.

Today StatusBoard connects ActiveRunsModel::runFiguresChanged to the same coalesced request as configuration, run, monitor and Google-account changes. So each figures tick runs update() in full. That means building a StatusDerivations, walking every job and destination to rebuild their statuses, comparing them against the old ones and emitting per-item signals. None of that can differ when only a run's figures changed. I'll give figures ticks their own coalesced call and a narrower update. It still builds the derivation from the same inputs, but it copies the current m_summary and replaces only totalTransferred. It also takes aggregateStatus(). Both paths then go through one shared step that exchanges m_summary and m_aggregate and emits summaryChanged and aggregateChanged only on a real difference.

Both paths need the Google account state, so its construction moves into a helper. The header has to forward-declare GoogleAccountState. I'm relying on the summary fields other than totalTransferred not depending on figures. That is worth checking in StatusDerivations before trusting it. A test should drive runFiguresChanged and confirm that summary and aggregate update, that no job or destination status signal fires, and that a full update() afterwards still reaches the same summary.